The enclosure test that drops interior points before a hull always pairs planes one above and one below. That is the right reach when a slab's own hull follows, but not when a small slab's leftovers go straight to the object's hull. There, dropping more points so that only corners remain is worth paying for. Callers should choose how many planes on either side the test pairs, and the tests should check every reach.

Today DropEnclosed loops over pairs of planes a = g − i and b = g + j with i and j running up to the file constant kPlanesAround, fixed at 1. Its comment says one plane was fastest overall. Its comment names CT phantoms and label stacks, not the caller it was measured for. The ObjectLoop path for slabs too small to reduce calls DropEnclosedPoints and then hands what remains to the object's hull. Its note says only that such a slab is too small for its own hull, but not for the cheap test of planes. One global constant cannot serve both callers. So I make the reach an argument, planesAround, threaded through DropEnclosed<Wide> in both arithmetic widths, and drop the constant. KeepSlabCorners passes 1 and ObjectLoop passes 2, each with the reasoning behind its choice stated where the call is. A value below 1 means no pairs, so the public function returns at once and leaves everything. That guard also keeps the cast to size_t from wrapping a negative into a huge loop bound. The header comment has to describe the pairing and its cost per pair.

The random test should run each trial at reaches 1, 2 and 3 and check that the kept points are a subsequence of the input and that the corners are unchanged. The trace names the reach. The prism case keeps reach 1. The bulge case should still lose nothing at reach 3, the widest tested.